Opening a large folder in the photobook tab freezes the window for a noticeable time before it becomes responsive. While thumbnails are still loading, every photo already gets its own placeholder image with its number badge painted on, one by one, in both the grid and the page view. Opening a folder should feel immediate. Items still waiting for a thumbnail may show a plain, unnumbered placeholder. The number badge should appear once the real thumbnail arrives. Page-view items must still keep their final size while waiting.

Right now `_apply_icon` looks up the cached thumbnail with `_thumbs.take_look`. When that comes back null it uses `_placeholder_pixmap()` instead, and in page view it rescales that to the page icon size, caching the scaled copy in `_page_placeholder`. Either way, it then calls `numbered_icon(base, number, _icon_scale(base))` and wraps the result in a new `QIcon` for each item. So for a folder of thousands of photos, each one gets its own badge painting and its own icon allocation, all on the UI thread, before any real thumbnail exists. That is probably what holds the window up.

I want one shared icon per view mode for items that are still waiting. I'll move the placeholder logic into a new `_placeholder_icon()` that returns a `const QIcon&`. In page view it keeps the existing resize-on-size-change logic and rebuilds `_page_placeholder_icon` only when `_page_placeholder` changes size. Otherwise it lazily builds `_thumb_placeholder_icon` from the plain placeholder. `_apply_icon` then sets this shared icon when the thumbnail is missing and keeps the numbered path for real thumbnails. I'm dropping the badge on placeholders because a per-item number is exactly what forces per-item painting. Sharing a `QIcon` is cheap because it is implicitly shared. The header needs `<QIcon>`, the two icon members and the new declaration.

There is one edge case. The thumb icon is never invalidated, so if `_placeholder_pixmap()` can change, that needs a look. Tests should check that waiting items in thumb and page view carry the same unnumbered icon, that the page icon follows size changes, and that numbers appear once thumbnails load.